Opening the warning window (FrmVarning) should work the same way as the other order windows and pickers. Today callers build it and load it in separate steps, and it always centres itself. A read failure of a catalogue file also needs to produce the same failure report used elsewhere. One consistent entry point keeps placement and error messages uniform.

Right now FrmVarning's constructor calls look::centreOnScreen(*this) after setFixedSize. Callers construct the window and then have to run Form_Load on it themselves. The other windows are moving to a shared pattern: a static open() that constructs and loads, and look::placeOnScreen(*this, size()) instead of centring. FrmVarning should match, so I am adding FrmVarning::open(data), which news the window, calls Form_Load, and returns it. The caller, probably FrmMain, then gets one call. Whether the window can fail to open still needs checking. For now, open() returns the window every time. Every caller that currently builds it directly must be switched over.

In catalogueLines, the read failure goes through the old four-argument MessageBox::reportFailure(this, operation, path, error). The read result now carries a failure object, so I report read.failure->during(operation). The path and reason should come from that object. A test should pin down that a missing or unreadable catalogue file still yields an empty list. It should also check that the reported message still names the operation.